When replacing a file fails on Unix, the reason comes from the C library's own error text. Its language and wording depend on the locale, so it reads differently from the program's other error reasons. The file-replacement errors should describe the system error the same way the rest of the program does.

Right now textoErrno turns an errno into text with std::strerror, decoded with QString::fromLocal8Bit. That text follows the C locale, so it can come out in a different language or wording from the rest of the program. ArquivoNovo::substitui already formats errno through motivoDoSistema from MotivoErro.h. I also want ArquivoNovo::confirma to stop doing its own fsync and rename and to call substituiArquivo instead. If I do that without changing this file, its messages would lose the wording they have today. So textoErrno should simply delegate to motivoDoSistema, and the cstring include can go. I keep the thin wrapper rather than editing every call site, because the sync and rename helpers here already call it.

Only the non-Windows branch is affected. The Windows path stays as it is. In ArquivoNovo, the removed substitui and its declaration in the header need dropping, and I should check that nothing else calls ArquivoNovo::substitui. A test should make a replacement fail, for example with a destination whose folder does not exist. It should check that the reported reason equals motivoDoSistema for that errno and not the raw strerror text.